On the controls screen, keyboard input should still work as keyboard input when the mouse happens to sit over a key box without moving. This is easy to hit: clicking the title's Controls item leaves the pointer exactly where a key box then appears. Pressing Down should only move the highlight. Down, Down, Enter should only pick a box, and Escape should then leave. None of this should bind a key. A playthrough that opens the screen both by click and by Enter should show that the settings file the game leaves has no binding stored.

The existing playthrough covers a swap and Escape from a key box. It always drives the screen from a clean state, so nothing checks what happens when the pointer sits still over a box while keys are pressed. That case is the common one: the title's Controls item and a key box share screen space. After a click on Controls, the pointer is over a key box with no further motion. I suspect the hover and the keyboard highlight can disagree there. A navigation key could then be taken as a new binding for the hovered box, or the hovered box could grab the pick. Whatever the fix in the screen code turns out to be, I want a playthrough that pins the behaviour down from the game's entry.

The test runs two paths. First, a click on title item 1 opens the controls screen, one Down is tapped, and the bindings must still equal DEFAULT_KEYS before Escape. Second, after returning to the title, Down and Enter open the screen without a click while the pointer stays where it was. Then Down, Down, Enter is tapped and the bindings must still be the defaults, Escape leaves, and they stay the defaults on the title. The final stage moves the pointer to a corner and taps Down, Down, Enter, which I expect selects quit from the title. The "quit" stage's name is what the runner checks. Moving the pointer away first keeps the resting pointer from interfering with the title selection.

I need two small helpers that read the menu layout. One gives the centre of a title button by index, from m.buttons. The other reports whether a point lies inside any key box. It expects m.others to hold NUM_BUTTONS plus one rect, with the key boxes after the first entry, and it treats each rect as half-open on its far edges. If the layout doesn't match, it returns false so the expectation fails loudly instead of passing by accident. Each key stage checks at step 0 that the pointer really is over a box, because otherwise the test would prove nothing about resting pointers.

The key tapping follows the existing rhythm of one input every two frames. A small lambda taps the i-th key at step 2+2i and reports completion once the step passes 2+2 times the key count. The stage then checks its state and presses Escape. That keeps the stages declarative and gives each tap a frame to settle before the next.

The child body and the parent wrapper would otherwise repeat the existing test's boilerplate. I'll factor out play_until_quit, which builds the StageRunner, calls run_entry with the same fullscreen and 360 arguments, and expects result 0 and the "quit" stage. I'll also factor out settings_after, which makes a fresh game folder, runs the child, checks exit code and signal, and returns settings.cfg. The existing Controls test switches to both helpers without any change in its assertions.

The parent test asserts the strongest outcome available from outside: the settings file contains no "B_" entry at all. Defaults are not stored, as the existing test's Escape check implies, so any stray binding during the run would show up here. The in-process DEFAULT_KEYS checks then tell which stage went wrong.